Opening the audio device in the background leaks memory. SDL keeps some data per thread, such as its error text, and it releases that data only when one of its own threads ends. The background opener runs on a plain thread, so that data is never released. The opener should leave nothing behind. If no thread can be started, audio should still open.

Right now vbmp3_init starts a std::thread running a lambda that stores openDevice()'s result in openerResult_. finishOpening joins that thread and then copies the result into audioOpen_. Anything SDL keeps for that thread, its error text for example, is freed only when a thread SDL created itself ends. A std::thread never triggers that cleanup, so every opener leaves some SDL state behind. The fix is to start the opener with SDL_CreateThread. It needs a plain function pointer, so I'm adding a static openOnThread that takes the player as void*, and the header forward-declares SDL_Thread in place of including <thread>.

The checks on opener_ become null checks. finishOpening calls SDL_WaitThread, then clears the pointer, so a second call does nothing. SDL_CreateThread can fail. In that case I open the device synchronously, and audioOpen_ still comes out right. A test should confirm that init followed by finishOpening sets audioOpen_, that calling it twice does no harm, and that the path where the thread fails to start still opens audio.